When the startup sweep closes programs, the operator is told only which programs could not be closed. A program that had to be ended by force without first being asked to close is reported nowhere. This happens when there is no display or no window, when asking failed or got no answer, or when asking was not allowed, and that program's unsaved work is silently lost. The operator should learn of each such program in Italian at the top of the log, with its name and pids, and that the unsaved work is gone. This should appear in both the windowed app and the console, after the existing "not closed" lines.

Today StartupSweep hands the terminator every ticked product's names in one call and gets a TerminateReport back. It writes a summary with the closed and forced counts to the run log, then the lines of notClosedLines(report.left), and returns only report.left. Both callers, the console runConsole and AggiornaDolvo::load, print notClosedLines of that vector. The report's forced count lumps together programs still running after the grace and programs that could never be asked. Only the second kind certainly lost unsaved work without a chance to save, and that fact is dropped.

The terminator side is getting a list of programs ended unasked, EndedUnasked with a name and pid, kept in the report as unasked. It excludes those a zero grace ends without asking, because there the operator chose not to ask. So the sweep must stop throwing the report away. I'll make StartupSweep return the whole TerminateReport. Callers take left out of it themselves: the GUI moves swept.left into leftRunning_, and the console binds a reference to it. Returning the report instead of adding an out-parameter keeps one result and lets callers read anything else it gains later.

For the text I'll add sweepLines(report): notClosedLines first, then one line per run of unasked programs sharing a name, "X è stato chiuso senza poterglielo chiedere (processo 1234): il lavoro non salvato è perso". The run log and both front ends use it, so they all say the same thing. The grouping of consecutive pids under one name, with "processo" or "processi", is already written inline in notClosedLines. Rather than copy it, I'll pull it into a small template pidsFrom in an anonymous namespace. It takes the span, the start index and a predicate for the extra "same" condition, and returns the formatted pids plus where the run ends. notClosedLines passes a check on why, and the unasked loop passes one that always holds. notClosedLines keeps its output: the format string loses its separate word and pid slots and takes the pre-joined "processi 41, 42" instead.

Edge cases: grouping only merges adjacent entries. Because unasked is in the order programs were ended, the same name split by another name gives two lines, which is acceptable. A single pid gives "processo", several give "processi". An empty unasked list adds nothing, so the output equals notClosedLines. The destructuring binding j must stay usable as the loop's next index, and a lambda capturing left[i] is fine because it is called right away.

Tests should pin down several things. sweepLines on a report with both left and unasked entries should give the not-closed lines first, then the unasked ones. Consecutive same-name unasked pids should merge, with singular and plural wording. notClosedLines output should stay unchanged. StartupSweep should now return the unasked entries from a fake terminator. Existing tests that compared StartupSweep's return to a vector of LeftRunning need updating to read .left.